Several sources are laid out differently from what the project's formatter produces. Some signatures break early, some one-line function bodies sit on a single line, and include order and comment alignment drift. Reformatting the whole tree to one consistent style makes later reviews show only real changes, not layout noise.

FnnFinishDimension currently breaks its parameter list after count, so delay starts the second line. The full first line, with delay on it, still fits the column limit, so a formatter that packs parameters would move it up and wrap at doneWork. The same pattern turns up elsewhere. ComputeFalseNearestNeighbors, FnnAnalysis::Run, WeightedLinearFit and ResultFile all wrap earlier than they need to. The declarations that break right after the opening parenthesis get repacked. Trailing comments in KdTree::Node are over-aligned, and one test puts its own header first instead of in sorted order.

The simplest fix is to run the formatter over every affected file in one pass rather than hand-edit each spot, since hand edits would drift again. This is a formatting-only change: no tokens change, so behaviour stays the same. Short bodies such as Formed and PlainSearchReference get expanded onto multiple lines. Moving the NoiseReduction.h include should be harmless, but I'll confirm the test still builds. The existing tests only need to still pass. There's nothing new to pin down.